The typed-reader test only round-trips a nested list holding an empty object, so it never checks how escaped strings inside nested objects come back out. It also skips nulls and booleans inside lists. Extend the case so these kinds of values are covered.

The TypedReaders test feeds each text to parse_strict, checks what each typed reader returns for the value, and compares a re-serialised form against an expected string. The existing object case already covers negative zero and an out-of-range negative integer that falls back to a double. Its list holds only an empty object, though. That means the re-serialiser is never asked to handle a string, a \u escape, a control-character escape, or null and false inside an array.

I would rather widen the element list in this one case than add a separate row. The same object still goes through the same readers, and the sorted-key output already pins down the key order. The new list holds an object with a string built from a \u00e9 escape and a \n escape, followed by null and false. The expected output should show é as a raw character and \n kept as an escape. Whether the serialiser really emits non-ASCII characters raw still needs a check. The reader expectations stay all null.